When an input method commits text without any composition before it, as a dead key or a character picked from a palette does, and the commit replaces a selection, undo does not reliably return the document to what it was. The replaced characters and their style runs should come back exactly in one undo step, and redo should restore the commit. This must hold even when the selection reaches into a run of typing that is still open. A combining mark committed right after a typed letter should still undo together with that letter.

A commit with nothing composed reaches the engine through FixInline with a replace range. The handler puts the caret at the range's start, and the engine then replaces the range. That path probably does not record the replacement as its own undoable edit with the deleted bytes and their styles. It may fold into the typing action that is still open, or record only the insertion. The result is that undo either loses the replaced text or restores it without its style runs. Which of these happens still needs a look in the undo recording. Either way, the fix belongs where the commit turns into an edit, not in the input method layer.

There are three cases to separate. A non-empty replace range should close any open typing run and record a full replace, so one undo brings back both the text and the styles. That holds even when the range starts inside the typed run, for example selecting 1 to 3 right after typing "xy". An empty range right after typing, such as a combining mark after "e", is a plain insertion. It should keep extending the open run, so one undo removes both the letter and the mark. I don't want to always break the run, because that would split ordinary dead-key input into separate undo steps.

The test compares the text together with the style runs, since comparing text alone would miss lost styles. It makes "cd" bold, replaces a range that cuts the bold run, and undoes and redoes twice to catch state that drifts. It then covers the open-typing case and the combining-mark case. The random undo walk also gains a step that commits a two-byte character through FixInline over a range, so the invariant gets exercised among other edits.